Two tests of the headless server check that it refuses oversized bodies and headers without reading them into memory. They do this by comparing the server's peak resident memory after the requests against a fixed ceiling of 100 MiB. Under a sanitized build the server already starts much bigger, so the ceiling can be crossed before any request is sent, and the test fails even when the server behaves correctly. The check should measure how much the server's memory grows while it handles these requests. It should still catch a server that buffers the body, and it should hold on both plain and sanitized builds.

Today both AnUnauthorisedLargeBodyIsRefusedBeforeItIsRead and HeadersAreJudgedBeforeTheBodyIsAskedFor read the server's VmHWM through peak_memory_kb after sending their cases, and they expect it to stay below 100 * 1024 kB. The first test also checks that the reading is positive, and the second does not. That absolute bound mixes two things: the server's baseline footprint and what the oversized requests add to it. A sanitized build carries shadow memory and allocator overhead from the start, so its baseline alone can use up much of the budget. The test then measures the build flavour and not the behaviour we care about.

My plan is to read peak_memory_kb(server->pid()) once, just before each loop of cases, and keep it as `before`. After the cases I assert that peak minus before stays under one shared constant, kPeakGrowthKb, set to 64 MiB. That value sits in the test file with a comment that explains why growth is measured from the server's own earlier peak. Using VmHWM for both readings works because it is monotonic: the difference is how much the high-water mark rose during the cases. A server that buffers the large body would still push it up by close to the body size. Setting a separate ceiling per build type would mean guessing sanitizer overhead. Measuring growth instead removes that guess entirely.

On edge cases, if the /proc read fails, peak_memory_kb returns -1. A failed `before` would make the subtraction meaningless, so both tests now assert EXPECT_GT(before, 0). In the first test this replaces the old check on peak, since a readable baseline implies the later read is usable too. Before-startup memory spent by the server on earlier work is already inside `before`, which is the point. The failure message should print both numbers so that a regression can be read at a glance. The 64 MiB allowance has to stay well below the size of the bodies sent, or the check loses its meaning. That is worth a look when picking the number.

The rest of each test is unchanged: the status-line expectations, the liveness check and the version IPC call all stay as they are. The updater's endless-body test faces the same baseline issue and is being reworked to measure against a smaller capped run. The assertion that matters is bounded growth across the refusal cases with a valid baseline.